The home page section headers use a fixed text colour. When a holiday theme pack puts a scene behind the page, the titles are hard to read against it, and this is worst over light areas such as snow. Headers should switch to a readable style while a holiday scene is showing, including one that arrives after the page is built. Otherwise they should keep the normal page text colour.

Right now HomeSectionHeader builds a QLabel with an 18px font and adds it to the layout, and that is all. The label takes whatever palette it inherits, so over a holiday backdrop it shows the ordinary window-text colour on top of a busy image. The fix has to depend on whether a holiday pack is active. Since the pack can load later, I can't decide once in the constructor. I'll write a small closure that reads ProviderRegistry::exists("holidayPack") and holidayPackProvider().value(), run it right away, and pass it to onBackdropChange so it runs again when the backdrop changes. I need to confirm onBackdropChange ties the callback's lifetime to the label.

When a holiday is active the closure sets WindowText to white and attaches a QGraphicsDropShadowEffect, because white alone disappears on snow. When no holiday is active it restores the colour from QApplication::palette() and clears the effect. Restoring matters: if I only ever set white, the text would stay white after the pack goes away. Calling setGraphicsEffect replaces the old effect and deletes it, so repeated calls don't pile up shadows. A test should check the label's colour and effect before the provider exists, after a pack value appears, and after it is cleared again.